The app control passes reconnectIntervalMs and reconnectTimeoutMs straight from its attributes to the app config. A value of zero or a negative value makes reconnection misbehave: it either retries with no pause or never retries. Such values should be ignored so the defaults apply.

In TroskAppControl::apply, config.reconnectIntervalMs and config.reconnectTimeoutMs are filled directly from c.attrInt, which appears to return an optional integer. Any integer the page author writes reaches the session unchanged. With an interval of zero the session would retry in a tight loop with no pause. With a zero or negative timeout it would give up at once or never reconnect at all. None of these are sensible settings, so I want to treat them as if the attribute were absent and return nullopt. That way the session's own defaults take over, whatever they are. That still needs a look to confirm.

I could clamp the values to a minimum, but that would mean inventing a floor. Dropping them is simpler and matches what happens when the attribute is missing. A small lambda that captures c keeps both call sites identical. A comment records why the values are filtered. A test should check that 0 and -5 produce nullopt, that 1 and larger values pass through unchanged, and that a missing attribute still gives nullopt.